When a song's program file is missing or can't be read, the store keeps treating the previously loaded song as the current one. A later save then writes the edited program into the old song's folder and overwrites it. Saves should always go to the song that was just chosen.

Right now loadSongProgram works out the row and song from the choice and reads the song's program lines. It sets outcome.read, loadedSong_ and loadedRoot_ only when the read succeeds. If the file is missing or readProgramLines fails, loadedSong_ and loadedRoot_ still point at whatever was loaded before. The user is now editing what they take to be the new song's program, but a save resolves its target from those members and lands in the earlier song's folder.

I could clear loadedSong_ on failure instead. That would probably make save refuse or do nothing, which stops the wrong overwrite but loses the user's work, and creating a program for a song that has none is reasonable. So I'll always record the chosen song and root, and keep outcome.read as the success flag. One thing I can't tell from here is what state program_ is in after a failed readProgramLines, for example whether it still holds the previous song's content or is partly filled. That needs a look, because saving it under the new song would copy the wrong content. A test should load song A successfully, then load song B whose program file is missing, then save. It should check that the file is written under B and that A's file is unchanged.